Cancelling a comparison while it is running the fail-safe check after collecting folders should stop the run there, before any alignment stage begins. Nothing pins this down today, including for a structure with no folders. Without that, a cancel could be ignored until later stages.

The alignment runs "collecting folders", then the "fail-safe check", then the alignment and grid stages. The collecting check yields before each structure's folders, even when a structure has none. That gives a cancel a point to take effect before alignment. Neighbouring tests already cover the pair check's label and cancelling in the grid stages, but not this earlier stop. I want a test that cancels inside the check itself rather than adding another cancel point elsewhere. The question is whether the existing yields are honoured there.

For the fixture I use entry(0, "A\\1.txt") and entry(1, "b.txt"), so the Primary has a folder and the Secondary has none. The yield hook sets g().CancelRequested on the fourth yield while lblProcessInProgress reads "fail-safe check". After runAll I clear the flag so it does not leak into later tests. The test expects `left` to be true and stagesSeen to be exactly "collecting folders" then "fail-safe check", with nothing after.